Dragging the main window's edge is sluggish. Every resize event lays out the table view, the thinking pane and the close-up pane again and writes the window placement to the settings, and a single drag produces dozens of these events. The view should follow a drag smoothly: a burst of resizes should cost about one layout, and a long drag should still see the table catch up every so often. The very first resize, which restores the stored placement while the frame is being set up, must still lay out at once. A placement changed just before the program closes must still be saved.

Right now Form_Resize does two jobs. On the first call, when PlacementRestored is still false, it restores the stored placement and shows the window. On every call it then runs LayoutTable, LayoutThinkingPane and LayoutCloseUpPane (only when BallCount > 0, since before a frame exists there is nothing to lay out), and it saves the window state and placement through the switch on WindowState. A window edge being dragged sends a stream of resize events, so all of that work runs for each one. That is where the drag gets its cost.

I want to coalesce later resizes with a single-shot QTimer owned by the Holder. Each resize restarts it with a short settle time, 15 ms. If I only debounced, a slow continuous drag could keep pushing the layout back and the table would never follow. So I also keep a QElapsedTimer, started on the first resize of a burst. Once the burst has run for 120 ms, further resizes stop restarting the timer, and the layout fires. A pending flag marks a burst as open, and the timeout only lays out when that flag is set. The first resize cannot wait. The frame set-up carries on drawing onto the laid-out table straight after it, so that call must lay out synchronously. I keep track of whether this call was the first one and, for it only, call the layout path directly.

I split the work into three parts: the layout itself, the placement save on its own, and the scheduling. Saving only when the layout happens is fine while the program is running. But if the program unloads while a layout is still pending, the last size would be lost. So Form_Unload, right after it stops the wave queue timer, checks the pending flag, clears it and saves the placement. The header needs the flag, the timer pointer, the clock and the three new members. The timer is created lazily with `this` as its parent, so it goes away with the Holder.

Tests should cover these cases. The first resize lays out the view at once. A quick run of resizes leads to one layout after it settles, and the view then matches the final size. A drag that lasts longer than the cap still lays out during the drag. Closing while a layout is pending still writes the placement to "Window". It is also worth checking that a minimised state writes nothing, as it does today.